The upload intent file's layout is only ever checked by writing an intent and reading it back through the same code. If someone shifts an offset or a record field, both sides move together, the tests still pass, and conduits stop reading the files already on users' disks. There is also no way to produce the version 1 bytes that earlier conduits wrote. I want tests that pin both on-disk versions byte for byte against the documented layout, checked both ways: writing must produce those bytes, and reading them back must give the expected intent.

Right now `EncodeUploadIntent` always writes version 2. The signature, the two version numbers, the fixed header size, the record sizes and the check size are private constants in the source file. The header offsets (4, 6, 8, 16, 24, 28, 30) and the record field offsets are bare numbers in the encoder, and probably in the decoder too. The header comment documents the table, but no code refers to it. So any test built on encode-then-decode compares the code only with itself.

I want two fixed byte strings, one per version, worked out by hand from the record format. The test writes a chosen intent and compares the result as hex. Then it decodes the bytes and checks the intent it gets back. Nothing emits version 1, so I am giving the encoder a version parameter that defaults to `kIntentVersion`. Existing callers stay as they are, and version 1 bytes come from the real writing path instead of a duplicate writer in the test. I am moving the table into the header as named constants (`kIntentVersionAt`, `kIntentRecordChecksumAt` and so on) so the encoder, the decoder and the documented table share one definition. A small helper picks the record size per version. `kMaxFileSize` keeps the version 2 record size, which is the larger one.

The sample intent should exercise every field in a way that shows byte order and width. Start and end should have distinct bytes in each position, the target and mark should be short texts, and there should be two records. The records should include a negative value, a value above 32 bits, a checksum of all ones and a flags byte with the top bit set. For version 1, only the ids are written. After decoding, the expected intent has `asWritten` false and each record's checksum, value and flags set to zero. The test has to adjust its expectation to match, not loosen the comparison. The trailing 4-byte check also ends up inside the fixed strings, so a change to the check calculation is caught as well.

I will run the two cases as a parameterised suite named from a description field. The decoder should also read its offsets from the shared constants so both sides follow the table. That part of the source still needs a look. The earlier old-version test stays as it is.